Converting typed input today goes through an evaluator that keeps hidden process-wide state: the help output stream is global, and probably the random state is too. Callers such as the window, the command-line session, tests and benchmarks each need to supply their own evaluation state, so that a test can silence help output without touching global settings and reset nothing afterwards.

Right now ConvertInput takes only the text, the category, both units, the format and the diagnostics switch. It hands the text to expr::evaluate_input_value, and that call relies on the evaluator's globals. Because the help stream is global, the conversion test has to call expr::set_math_help_stream(nullptr) before its cases and restore stdout afterwards. The evaluator is moving to an explicit expr::MathContext, so ConvertInput has to accept one and forward it. I put the context first, since it is the environment the call runs in. I take it by non-const reference because evaluation probably changes state, such as the random sequence. I don't build a context inside ConvertInput, because then the window would no longer keep one random state for the whole run.

Every caller needs updating. The dialog passes context_.math, which AppContext now holds. Session receives a context and keeps it as math_. The benchmark creates a local context, and the test creates a quiet context from two empty MathSinks. I also swap the literal codes 4 and 0 for expr::kEmptyExpression and expr::kNoError. The test should check that blank input still gives kEmpty with "empty expression", and that nothing prints even though no global stream is changed.